Scanning a large input shows no sign of life until the read ends, so the user cannot tell how far it has got or how many images it has found. The driver should show a live progress line on a terminal while the input is read. It should include a count of images found and appear before the first read finishes.

Today LocateImages reads the input once through ReadInput and calls the ScanProgress callback after every read with only the bytes read and the length fixed when the read began. That is enough for a percentage, but not for a count of images found so far. It is also silent until the first block arrives, so a slow first read leaves nothing on screen. I'll widen ScanProgress to pass g_offsetTable.size() as a third value. The callback may not touch the table, so reading its size is all it needs. I'll also call the callback once with 0 bytes read as soon as the file is open and its length is known. Counting entries in the driver instead would mean exposing the table mid-scan, so passing the size is simpler.

The early call means ReadInput needs a hook that runs after GetLength succeeds and before the first read. On open failure it must not run. ScanFile passes a no-op for it. The driver draws the line on standard error only while that is a terminal. The tests must adapt to the three-argument signature. They should pin the first reported value to 0. The shrinking-input test has to resize on the second call, not the first, so that it still shrinks the file after a real read has happened.